Today a settings file is used whenever the current user or root owns it, even if it is writable by everyone, has a second hard-linked name, or sits in a folder anyone may write to without a sticky bit, so another user could have put or changed it. Copies can also be readable by more people than the input: a set-group-ID folder gives them its group, and a default access list adds entries. Newly made output folders ignore how private their source folders are. Such settings files should be passed over with a warning, and copies and new folders should grant others no more than their inputs do.

The current `TrustedOwnerOf` returns false both when the entry is another user's and when it cannot be looked at with lstat at all. The settings finder cannot tell those cases apart, yet they call for different handling. A file that cannot be inspected should count as nothing found. An unreadable file the user owns is a real error to report. Another user's file is passed over. So I am replacing it with `OwnerOf`, which returns true whenever it could look and reports the owner and whether they are trusted through separate out-parameters.

Ownership alone does not say who arranged for a file to be where it is. I am adding `OthersCouldHavePlaced`, which takes an open handle and the folder name. It says yes when the file is writable by others, has more than one link, or stands in a folder that others may write to and that lacks a sticky bit. If fstat or lstat fails, it also says yes, so the file is passed over rather than trusted. The same test for a folder open to all also applies to symlinks found while opening a path.

For outputs, I am adding two functions. `LimitToInput` drops the group bits when the copy's group differs from the input's, and removes an access list that a folder's default gave the copy. `MirrorFolderPermissions` gives a folder the run has just made the bits of the folder it mirrors, plus the owner's own, under the umask, with no access list. The Windows side gets stubs that change nothing. Tests should check each case: a settings file that is writable by others, one that is hard-linked, and one in a folder open to all without a sticky bit. They should also check that a copy made in a set-group-ID folder loses its group bits, and that a new output folder under a private parent stays private.